The recording audio wrapper indexes its per-channel arrays with any channel number it is given. A channel like 33 or -1 therefore reads or writes past the arrays. Out-of-range channels should still be recorded and passed through, while their kept state stays untouched and reads as zero.

RecordingAudio keeps volume_, rate_, state_ and sample_ arrays sized 33. Every setter writes channel straight into them, and the accessors Volume, Rate, State and Playing index them directly. Any caller that passes 33, 1000 or a negative number goes out of bounds. The audio interface now says channel operations ignore numbers outside 0 to 32, and the recorder should honour that too. It must not stop recording, though: a test that checks an out-of-range call still wants to see it in calls_ and still wants it forwarded to the inner device.

So I add one private static Valid check for 0 to 32, matching the 33-entry arrays. I guard each array write with it, and have the accessors return 0 or nullptr for anything else. When ChannelState has no inner device it should fall back to 0 for invalid channels. Rejecting the call outright would hide it from tests, which is why I don't do that. A test should pin down that channels 33 and -1 are logged, leave channels 0 to 32 unchanged, and read back as zero.